On Linux the editor falls short in two places. The manual link should open the PDF manual that sits next to the plugin module, and on Linux that location has to be worked out from the running module's own path. The version label should show its text, right-aligned in the upper half of its area, when a usable font face is on the machine. When no face exists it should draw nothing, without failing. Both behaviours need tests, so the Linux port cannot quietly lose the manual link or the version text.

The test file covers the effect's controls and the rocker mapping, but nothing checks how the editor behaves on the Linux platform. Two Linux-specific pieces need coverage. The first is how the manual link finds its target. The second is how the version label renders its text through a Linux font renderer instead of a host toolkit. The new tests live in the same file as a separate block inside an anonymous namespace, with the platform headers included next to it. The raster graphics header joins the top-level includes because the editor test casts the GUI to IGraphicsRaster to read pixels.

For the link, "beside the module" means the folder of the loaded binary. In this test the code is linked statically, so that binary is the test program itself. I read /proc/self/exe, cut the path at the last slash, and expect the LinkControl at index 1 to report folder + "Pelko-DUV.pdf" as its Primary() target. I use readlink instead of hardcoding a path, so the test holds wherever the build tree lives. Whether the production code finds the module by a symbol address or another way still needs a look. Either way, in a static link it should agree with /proc/self/exe.

For the text I test two levels. At the FontRenderer level, RenderLine must refuse empty text and a zero width by returning false. When it succeeds on a 75×10 box with "v1.01", it must right-align the text. I count pixels whose coverage is above 64: none may fall in the left third (x below 25), and more than 20 must fall on the right. The face may be missing on a build machine, so the test skips instead of failing in that case. That matches the intended design, where the label simply draws no text.

At the editor level, I draw the full 716×227 surface, then hide control 16 (the version label) and draw again. Inside the label's area, rows 8 to 17 across x 530 to 604 must differ in more than 20 pixels, which proves text was drawn. Rows 18 to 27 must match exactly, which pins the text to the upper half and shows the lower half is left as background. Comparing against a redraw with the label hidden avoids depending on background artwork or exact glyph shapes.

The trace sink test in the module tests belongs to the same effort. Setting DUV_TRACE writes the trace to that file, and leaving it unset still lets the run complete. My tests here stay focused on what the user sees in the editor.